The sampler's release and one-shot test splits closely related checks across separate assertions. The one-shot check also explains itself in a code comment that never shows up when the test fails. I want each behaviour checked as one condition, with the explanation in the failure output, so the test reads as compactly as the neighbouring tidied tests.

The test plays a 48000-frame ramp with release_ms at 10. It sends a note-on for 60 at frame 0, a stray note-off for 61 at 500, and the real note-off for 60 at 1000. Today it checks out[999] with EXPECT_NEAR against 0.999 (tolerance 1e-4), then that out[1470] is still above zero, then that the peak from 1481 to 2000 is exactly zero. The one-shot half plays a 1000-frame ramp with a note-off at 100. It checks shot[999] against 0.999 and a zero peak from 1000 to 2000, and only a trailing comment says "plays to its end, then stops".

I fold the "still sounding before and during the fade" pair into one EXPECT_TRUE using std::abs with the same 1e-4 tolerance. I keep the exact-zero peak check after the fade separate, because it is the release-length claim. For the one-shot case I join both conditions and stream "plays to its end, then stops" as the failure message, so the comment becomes diagnostic text. EXPECT_TRUE no longer prints the actual sample values the way EXPECT_NEAR does. I accept that for brevity, and the message keeps the intent visible. I still need to check that std::abs for floats is available here, probably via <cmath>. The indices, thresholds and tolerances must stay exactly as they are, so the test pins the same behaviour.